The history-file tests carry more machinery than they need and partly test an invented failure. The failed-sync case sets errno to a chosen value by hand instead of letting a real system call fail, so the reported reason is one we made up, not the system's. The test for the vehicle list also re-checks the boxes' order, which the window tests and the round-trip fuzz target already cover, and it hides the named-pipe refusal inside. I want these tests leaner and plainer, each asserting one thing and relying on real system errors.

Today the sync-failure check passes a lambda to HistoryFile::appendLine that stores EIO in errno and returns -1, then expects the message "TripLedger.txt - Input/output error". That works, but it pins a reason that no system produced. Calling ::fsync(-1) instead makes the kernel refuse a bad descriptor for real. The expected message then becomes "TripLedger.txt - Bad file descriptor". That still shows a failed sync is reported, and the reason still comes from the system. It also lets me drop the cerrno include and bring in unistd.h for fsync. The file is still checked afterwards, and its bytes must stay "first\r\n".

The vehicleList test does two unrelated things. It checks that registrations come once each, in order of first appearance, exactly as written. Then it removes the file and checks that a named pipe is refused. The order and exactness of the vehicle boxes are pinned through the window and by the round-trip fuzz target, so the first half is duplicate coverage. I keep only the pipe check and rename the test namedPipeIsRefused, with a comment that opening a FIFO would wait for a writer for ever and that order is covered elsewhere. Since the pipe is the only thing the test creates, the earlier m_folder.remove() is no longer needed before mkfifo.

In the file-size-limit case the test asserts NormalExit and then the exact stderr text. A process killed by SIGXFSZ would never print "File too large", so the stderr check already rules out the kill, and the exit-status line is redundant. I replace it with a comment saying the process is not killed and that the reason is the system's.

The data-row helper takes std::optional<QStringList> for the lines expected once a record is saved after them, and falls back to the read lines. A plain defaulted const QStringList& does the same if an empty list means "same as lines". The edge case is that a row can no longer expect an empty list after saving while its read lines are non-empty. No current row needs that, because every row that passes an override passes a non-empty list. That lets the optional include go.

The byte-order-mark row is split across several adjacent literals because a hex escape swallows the following hex digits, and 'a' and 'b' are hex. Octal escapes stop after three digits, so the same bytes fit in one literal without splitting. The expected lines stay the same: the mark is skipped at the start only, and a later one is kept as U+FEFF.

Elsewhere in the project the same tidying happens: struct stat and struct sigaction get = {} initialisers, includes are reordered, and meanMpg loses its clamp on the grounds that monotonic rounding keeps the scaled mean finite. Those changes are covered by their own tests. Here the tests still pin three things: a failed sync leaves the file untouched and reports the system's reason, a FIFO is refused rather than blocking, and a size limit stops the write part-way with the system's message.